The tab control can crash when an event handler frees it: for example OnClose during close, OnChange or OnTabClick during a click or arrow key, or the inherited mouse and key events. After such a handler returns, the control keeps using its own fields. Every handler that can free the control must end its work cleanly. Descendant controls also want to react when a recalculation changes the row count.

Today CloseActiveTab calls CanClose and then DestroyActiveTab. MouseDown calls the inherited handler, then SetFocus or SetTabIndex plus TabClick, and then writes mouseDownTabIndex_. KeyDown sets skipChanging_, calls SetTabIndex, clears the flag and calls TabClick. In each case, if a user handler frees the control, the code that follows touches freed memory; clearing skipChanging_ is the plainest example. I wrap every call that can reach user code in the existing Survives helper, or in a Lifeline watch, and stop as soon as the control is gone. For the flag I use a TFlagGuard, because resetting it by hand would write to a freed object.

The step of selecting a tab and then clicking it appears in more than one place. I pull it into one private helper, SelectAndClickTab, which returns false once the control is freed. It keeps the existing rule that OnTabClick fires only when the tab really became current. CalcRows assigns rowExtent_ directly in two places, so I send both through a virtual SetRowExtent that descendants can override.

Tests should free the control inside each of these handlers and check that nothing runs afterward. They should also check that normal selection, focus on the active tab, and the row counts work as before.